The Codex tool endpoint handles large tool results poorly. When a tool such as reading a document returns a big file, the reply is turned into text, parsed back into JSON, then written out again before it reaches the client. That costs time and memory and gives nothing back. A string that is not valid UTF-8 can also break the reply. Large results should pass through as they are, and odd bytes should never cause a failure. Separately, when a request body is too large or has no length, the client gets the 413 answer but the connection is not ended cleanly.

Today the tool runs in TimerTick. Its ojson result becomes a QString through JsonText and goes into the job's Reply. SubmitJob hands that QString back to HandleRpc. HandleRpc converts it to UTF-8, parses it again with ojson::parse, and puts it under "result" in the reply object. If the parse fails, the client gets "IDE tool failed: bad reply". It then serialises the whole envelope once more. So a multi-megabyte file read is dumped, converted to UTF-16 and back, parsed and dumped again. The same result exists as several full copies at once. The other parts of the same work are moving in this direction too: ReadDocument builds its inner JSON in UTF-8 with a replacing error handler, and the WebSocket server's SendResult now wraps the result text in a hand-built envelope.

I want the reply to stay UTF-8 bytes from end to end. TimerTick should dump the result straight to a std::string using ojson::error_handler_t::replace, so invalid UTF-8 in any string becomes a replacement character and never throws. That goes into a QByteArray. ToolErrorResult should return bytes as well, so both branches produce the same type. The job's Reply field in the header and SubmitJob's declaration become QByteArray to match. In HandleRpc, rather than parse the result and rebuild it, I would join the envelope by hand: the fixed jsonrpc prefix, the id as JsonText of msg["id"], the result bytes, and a closing brace. This is sound only because every producer of the reply writes valid JSON: the dump, ToolErrorResult, and the "Request cancelled." case when the result is null. The old "bad reply" fallback is not needed any more. I should still check that no other path writes Reply with something that is not JSON, such as a revoked or cancelled job.

The 413 path for a ContentLength of zero or less, or above MaxCodexBody, should call DrainAndClose after SendRaw. The unread body is probably what stops the client from seeing a clean response, so the connection should be drained and closed instead of just being left.

A test should check that a large ReadDocument result arrives whole and parses as valid JSON-RPC. It should check that a numeric id and a string id both come back unchanged. It should check that a result holding invalid UTF-8 yields a reply with replacement characters, not an error. And it should check that a cancelled job still gives the "Request cancelled." error result. For the 413 case, the test should confirm the client receives the status and that the connection then ends.